After a search, the results list in the recovery dialog shows every file it found, and there is no way to narrow it down. Nobody can search by name or pattern, limit the list to a kind of file, or hide files that cannot be recovered. Column headers do not sort. There is no quick way to select every row shown, and no way to look inside a file before saving it. On a large volume this makes it hard to find the files that matter. The results view needs a filter bar, sorting by column, select-all, and a preview, all usable from the keyboard as well as the mouse.

Today the dialog fills the list from a plain vector of ResultRow. The drive list switches between the drive icons and a report view with five columns: Name, then size and dates, Access, and Condition. Nothing sits between those rows and what the list draws. Because of that, any filter or sort would mean deleting and re-inserting items, and that gets slow and flickers when a scan has found a large number of files. The drive list is getting a virtual mode, ShowVirtualRows, which pulls its text, image and attributes through an IListRows interface. So the dialog should implement IListRows itself and keep a ResultList that holds the filtered and sorted view. RowText, RowImage and RowAttr then answer from that view. Filtering or sorting only has to reset the item count.

I could write a separate adapter object. But the dialog already owns the type image list, the file types and the rows, so implementing the interface privately on the dialog is simpler. Condition colours need a wxItemAttr for each condition, returned by pointer from a const method. I keep a mutable array of six of them, one per FindCondition value. That count needs checking against the enum.

The filter bar has a search field, a type choice, a "recoverable only" checkbox and a label. It is built once in the constructor and shown only in the results state. ShowDriveChoice hides it and drops virtual mode, and ShowResultColumns turns it on. While a filter is set, matches can come from folders below the shown one, so a sixth column shows the path. The message line then has to show either the wizard's last text or a count like "1 of 6 files shown". For that I store the wizard's message in m_wizardMessage and route the output through ShowMessageLine. FitColumns keeps the widths sensible as the set of columns changes.

Keys go through a char hook into HandleKey, which is public so a test can drive it directly. Ctrl+F focuses the search field, and Ctrl+A selects every row shown. Space previews the file, but only when the list or its inner window has focus; otherwise a space typed in the search field would never reach it. The context menu gets a Preview entry when it is opened over the list in the results state. The preview dialog is modeless and owned by the dialog, so m_preview is destroyed along with it. PreviewSelected returns null when no file is selected. Clicking a column header sorts by that column, and clicking it again reverses the order. I also want a header-motion handler, probably for tooltips.

Edge cases to handle. SelectedRows must map view indices back to the underlying rows, or the save will act on the wrong files. Any path back to the drive choice must leave virtual mode cleanly. Sizes must sort as numbers, not as text, and folders must come first. An empty filter has to restore the full listing.

The header now needs the full CDriveList definition, in place of its forward declaration, and ResultList. It also needs forward declarations for wxCheckBox, wxChoice, wxTextCtrl and CPreviewDlg. A test on a small FAT image should pin down several things. A pattern search shows the matching file, adds the folder column, and updates the count message. Sorting by size orders numerically and reverses on a second click. Space on a selected JPEG opens a preview, and the context menu's entry does the same for a text file. Saving should act on exactly the rows shown.